The number-to-text and text-to-number helpers live under the item model, in the items namespace. Report, display, link and main-window code all depend on them, so those layers reach into the item model for what is only text formatting. The helpers should be a platform text utility that any layer can use without pulling in the item model, and their behaviour should stay the same.

The item printout code includes the item model's NumberText header and calls items::valueOfText, items::roundClamped and items::numberText. It uses them to pick the unit resource string from s.Units, clamped to ±1000000, and to print the page heading number. The clipboard text, cursor readout, privileges, curves and main-window code make the same calls, along with singlePrecision, roundToInt16/Int32 and formatNumber. None of these functions depends on item types. They are plain text and number conversion that happen to sit in items.

The helpers move to platform/text/NumberText.h under platform::text. At each call site I use the fully qualified name instead of adding using-declarations. CursorReadout already has `using items::valueOfText`, and there I change that line to point at platform::text. I am not keeping a forwarding header in items, because an alias would hide the wrong dependency. Every caller has to be updated together, and probably the build files as well. Behaviour must not change. A test should pin down the unit index clamping, the rounding to int16 and int32 including the overflow case that returns nullopt, and numberText output for small integers.